The screen tour only visits screens whose values are all filled in. Two common situations are never checked. One is a household with a partner where nothing about the partner has been typed yet. The other is a new application that finds last year's data, some of it empty. Empty values are exactly where screens go wrong: a caption can end in a dangling "en", or read "Sanne , geboren" or "Opvang:  bij ,". I want the tour to open and walk through both situations, so that the layout checks cover them.

Today `ScreenTour::Begin` starts the session and returns at once for the empty state. For every other state it fills the full household, and a switch then adds the intermediary or the answer for the chosen state. After that it marks `aangever.overzicht.bDone` as seen and refreshes the task list and the main page. `TourStops` pairs each state with the screens to show, and `StateName` gives each state its printable name. Every path that gets past the empty state ends with a household that is fully typed. So the layout checker never sees a screen built around an empty value. Those values are where captions keep a hanging word or comma.

I am adding two states to the enum next to this file. `StateName` needs a case for each one. Its switch has no default and falls through to an empty string, so a missing case would give a nameless state in the tour output instead of an error. The partner state stops at the household screen and the partner's screen. The take-over state stops at the found-data screen.

For the partner state I keep the normal household fill, which probably already includes a partner. Then I blank the partner again. The text fields get empty text. The birth date, the yes/no answers and the income amount get empty values of the right kind through `CValue::OfKind`, not text, so each field looks as it does when the screen first opens. I also set the partner's screen mark to not done. This state must skip the default branch that fills the intermediary. It must also not mark the overview as seen, because without the partner's answers there is no overview yet. Marking it would show a send that the program would never offer.

The take-over state is different. It is a new application, so I return early, before the household is filled, much as the empty state does. Then I write last year's found data: the applicant, an address and an account number marked as found, and two selected children. The first child has only a first name and a birth date, with no surname and no childcare. The second child has everything, including a childcare entry. Setting `bToonOverTeNemenGegevens` is what makes the found-data screen appear. I refresh only the task list, not the main page, and pump events until things are quiet so the screen is built before the tour shows it. Filling the household first would probably make the found data pointless.

The real fixes belong to the checks elsewhere. The layout checker gets a loose-ends check: it flags a double space or " ," inside a text, and a text ending in ",", ":", " en", " bij" or " geboren". It also gets a check for one title per screen and a shared left column. The combined-names text must drop the "en" when one name is empty. Since each header now sets the page title, the partner's window should name the partner's screen, and the help-key test checks that title.

For tests, each stop of the two new states should show its screen with no findings from the checker. The combined-names test should cover a partner with no name and an applicant with no name, and expect no dangling "en". Both new states also have to start cleanly from a scratch folder.